The store kind names ("sqlserver", "odbc", "sqlite") are mapped to and from the kind enum separately in several places: the config file reader, the config file writer, the store check report and the CLI's --kind option. These copies can drift apart, for example when a kind is added. I want a single mapping that every place uses, with the accepted names, output and error messages unchanged.

In this file, readText compares the "kind" value against three literals and sets config.kind, or calls fail with "unknown kind". StoreConfig::toText builds the name with a nested ternary that falls back to "sqlserver". The store check has its own kindName switch, and readInit in the CLI repeats the if/else chain. I will put one name-to-kind lookup that returns an optional, and one kind-to-name function, next to the other platform::sql code, and call them from all four places. I prefer this to keeping one of the local copies and exporting it, because the config, CLI and check code all depend on platform::sql already. This file and the CLI then need that header and <optional>.

One catch: readText now sets config.kind from *kind after the failure branch, not in an else. That only works if fail never returns. It probably throws, but I need to check, because if it returns, dereferencing the empty optional is undefined behaviour. Matching stays exact and case-sensitive, as it is now. Tests should pin down that each kind survives a toText/readText round trip, and that an unknown kind gives the same error text in the config reader and in --kind. They should also check that the store check line still prints the same names.